The Tools menu lists a basal metabolism calculator, but choosing it does nothing. Its command entry has no handler and is tied to the gear calculator's slot. The body mass index and waist-to-hip ratio calculators also cannot be opened from the main window. All three should open their dialogs modally, using the user's settings, the current year, and the help file, just as the odometer tool does.

In the command table, the kBasalMetabolism entry is wired as {kBasalMetabolism, kGearCalculator, N::nothing, F::modalView, nullptr}. Its second field points at kGearCalculator, and its handler is null, so the command has nothing to run. The field pairing also looks like a mix-up. Every working entry repeats its own id, such as kToggleToolbar, and the gear calculator has no entry of its own at all. I want to fix that entry so both fields are kBasalMetabolism and it gets a handler. Then I add matching entries for kBodyMassIndex and kWaistHipRatio, and a separate kGearCalculator entry that keeps the nullptr handler, since that dialog isn't ready yet.

Each handler follows the odometer lambda, which calls tools::editOdometers(s, a.year, a.paths.helpFilePath). The new handlers also pass a.settings, because these calculators probably read or remember body measurements and unit preferences. I include the three new tool headers and call their run functions. I'm not adding a generic dispatcher, because direct lambdas keep the table readable and consistent. Still to check: that kBodyMassIndex and kWaistHipRatio exist as command ids and appear in the menu resources, and that the tool functions take these exact parameter types. A test should confirm each command id resolves to a non-null handler flagged modalView, and that no id maps to another command's slot.